The compound-file stream source now serves scattered reads by batching runs over sectors that lie next to each other in the file. The fuzz harness only checks plain reads, so a bug in that batching, such as a wrong offset, a missed sector boundary or skipped runs landing in the wrong place, would go unnoticed. The harness should also exercise scattered reads and check that they return exactly the bytes a plain read gives.

Today the fuzz target opens the input as a compound file and, for each stream it gets, reads the stream in buffer-sized chunks with `s.read`. It traps if any claimed byte cannot be read. The new `readRuns` override walks sectors, extends a stretch while `m_sectors[last + 1] == m_sectors[last] + 1`, and flushes a batch whenever the next file offset breaks contiguity. That code has plenty of edge cases (runs crossing sector ends, null `to` pointers meaning skip, batches spanning several runs), and fuzzing is the place to hit odd sector chains. So after each chunk's plain read, I'll build a run list over the same `n` bytes and call `readRuns` at the same offset.

Run lengths come from the input itself, `1 + data[(at + k) % size] * 7`, clamped to what remains, so run boundaries vary with the file. Every third run, counting from the second, is a skip with a null pointer. For skipped runs I copy the plain-read bytes into the comparison buffer myself, so the whole buffer should equal `buffer` if the written runs landed correctly and the skips consumed their bytes. A failed `readRuns` or any mismatch traps. `size` is nonzero here because the file already opened, so the modulo is fine. `std::min` and `std::copy` need `<algorithm>`.